The audit code uses names so general that they are hard to read and hard to search for. The display helper that checks which record field a member refers to is just called `is`. The pending-file methods are `append`, `take`, `clear` and `release`, and these read like container or smart-pointer operations. I want each of them to have a name that says what it does, with no change in behaviour, so the audit code reads clearly and a project-wide search finds the right thing.

In the audit display code, a free function `is(m, f)` compares `m.Member` with a field pointer. The two `shown` overloads use it to decide how to format a member. Before, Written and Readback go through `displayValue` when there is a row and the value fits in 0..0xFFFF. Time is parsed again and shown in local time. Source maps web, console and mqtt to their Russian labels or "MQTT". Result "ok" becomes "успешно". A bare `is` tells the reader nothing at a call site and cannot be grepped usefully. I rename it to `isField` and update every call. The overloads keep their logic and the same order of checks.

The same cleanup covers `PendingFile` in its header, its source and its callers in `AuditTrail::keep` and `writeStore`. The new names are `addRecords`, `takeRecords`, `emptyTaken` and `letGo`. The destructor and the header comments that mention the lock's lifetime need the new names too. In the pending-file source I also remove the local `writeWhole` and `dirOf` and include "base/file_io.h" in their place. I still need to check that the shared versions there keep the same semantics: retry on EINTR, "." for a path with no slash, and "/" for the root. Apart from those two helpers, I keep this rename-only so that behaviour does not move. The existing tests for audit rendering and for pending-file append, take and clear should pass unchanged apart from the method names they call.